Each load into an existing document moves the old content into the hidden area and never frees it, so a document that is reloaded again and again keeps growing. The old XML declaration, by contrast, is destroyed outright, even when a handle still points to it. Old content should stay usable only while a handle refers to it and be freed otherwise, declarations included.

Today the Loader constructor walks the nodes after the limbo. It appends every non-declaration node to the limbo and calls remove_child on declarations. Nothing ever frees what lands in the limbo, so repeated loads pile up dead trees. A handle on the old declaration is left pointing at freed memory. The failure path also drops staging_ with remove_child, which frees the whole partial tree in one call; for a deeply nested input that is probably recursive per level.

I want old content to leave the tree the way removed nodes do. I keep taking FirstShown() until nothing is shown. Declarations cannot go under the limbo, because pugixml allows them only at document level, so I move them just before the limbo, where IsDetachedDeclaration recognises them. Everything else goes under the limbo. If anything moved, I call Sweep, which keeps only the parts some ring handle reaches and frees the rest. On failure I free staging_ with FreeSubtree so it goes one node at a time. Tests should cover four things. Reloading while holding the old root and old declaration keeps both readable. Reloading without handles leaves the limbo empty. Reloads don't accumulate nodes. A failed parse of deep nesting cleans up without trouble.